Several source lines run past the project's line-length limit. One is in the fax-gateway test, and others are in the mail, SMTP, sendmail, backup and restore code. The formatter flags these lines, and they are hard to read side by side. They should be wrapped to fit the limit, and behaviour must not change.

In the email-settings test, the assertion that SendFaxViaGateway returns OperationResult::Done carries its streamed process.LastError() message on the same line, so the line runs long. I will break before the `<<` and indent the continuation under the ASSERT_EQ, so the failure message stays attached to the assertion. The same kind of overlong line shows up elsewhere. Some are long signatures, such as SendFaxViaGateway, ReadEhloReply, ProcessCopyFolderTree and WriteBase64File. Some are single-line conditionals in SendViaSmtp and SendViaSendmail. Others are the one-line MailSink::Write overload and the `restored` assignment in RestoreData.

Where a parameter list wraps, I align the continuation with the opening parenthesis. I also fix the misaligned continuations on WriteMimeMessage and WriteBase64File while I am there. Headers should wrap the same way as their definitions. The ReadEhloReply declaration in the header is still left at its full length, so that one needs a second look. Nothing here changes logic, so the existing tests only need to keep passing, and the fax test should still show the last error when it fails.